Table files saved by DOS-era editors often end with a Ctrl-Z. The plug-in treats that byte as the end of the table, but the table explanation says nothing about it. It should show where the Ctrl-Z ended the file, on a line of its own and in the summary, so users understand why the later lines are ignored.

The table explanation test file has cases for tricky lines, for an over-long line, and for the default table. It has no case for a Ctrl-Z. The explainer's Summary used to record only an over-long line's stopping point. It now switches on a TableEnd kind: over-long, end-of-text, read error, or end of file. A new End step prints a separate "end" row when a Ctrl-Z ended the reading. It is a separate row because the Ctrl-Z's line may hold nothing else. I want a test that pins the whole output for a file with CRLF line ends and a Ctrl-Z in the middle.

The input is "1 A\r\n2 B\r\x1A\r\n3 C\r\n". Line 2 keeps its stray carriage return in the name, which raises the existing carriage-return note. The Ctrl-Z sits at column 5 of line 2. The expected output lists two taken lines, then the end row, then a summary naming line 2, column 5. Line 3 must not appear or be counted. Lint and the drill-block tests cover the same behaviour from their own sides.